Several lines in the command bar source run past the project's line-length limit, as do lines in other files. Examples are the toolbar style sheet call in the constructor, the addBrowseGroup signature, and the "previous" button call. The code should be rewrapped to the shorter column so that it reads consistently and a formatter check comes back clean. Behaviour must not change at all.

In CommandBar the constructor's setStyleSheet call, the addBrowseGroup declaration and the add call for cmdIndietro all run over the column width. The neighbouring files show the same kind of long lines: FixedDialog's constructor, the Guide dialog, the fiscal check dialog, the print dialogs and the include-rule test. This looks like a formatter pass at a tighter column limit, probably driven by a formatter configuration change that still needs a look. So I follow the formatter's own breaking style and do not hand-wrap in some other way. For a call, it breaks after the open parenthesis and re-indents the inner Style::sheet argument. For a signature, it puts the second parameter under the first. For a call argument, it moves the final browseTo lambda onto a continuation line.

The string literal keeps its existing split into two adjacent pieces, so the concatenated style sheet text stays identical, including the space before @ToolbarRule. No tokens change, only whitespace, so there is nothing new to test. The check that matters is that the build still passes and that the formatter reports no further diffs across the tree.